Writing a .cha list for the ST5HD format is refused when any satellite has a positioner number that does not fit the satellite record's field. Today this happens even for satellites whose motor is off or set to USALS, so the number can never be used. Such numbers are often left over from an earlier DiSEqC 1.2 set-up, and they block the whole list for nothing. The refusal should apply only where a DiSEqC 1.2 motor actually turns to that slot. With any other motor setting, the list should be written with slot 0 for that satellite. A Unicable LNB should still write no slot.

Right now the .cha writer checks every satellite's posId against the satellite record's positioner field. It refuses with "Satellite parameter not valid for this format (sat n° 2 - Positioner: 64)." no matter what the diseqc setting is. From the test, 63 passes and 64 is refused, so the field holds six bits in the record's ninth word. A satellite with MOTOR_OFF, MOTOR_USALS or MOTOR_12_USALS never reads this slot on the receiver. Refusing the whole list over it is a false error, and users get it from stale set-ups. The UDB writer needs the same treatment for its 8-bit field. There, a number with no DiSEqC 1.2 motor behind it is written as none (0xFF), and a DiSEqC 1.2 satellite keeps its slot. So this probably belongs to a wider rule across writers.

I keep the refusal but make it depend on diseqc being DiSEqC 1.2. For any other motor value I write the slot as 0 instead of truncating the number. Masking would put a meaningless slot into the file. Raising the limit isn't possible because the field width is fixed. The Unicable case stays as it is and writes no slot. A slot that fits on another satellite must still be written unchanged.

The test keeps the refusal for satellite 2 with posId 64 on its default DiSEqC 1.2 setting. It then loops over the three other motor values, writes the file each time, and finds the satellite entry, index 4, "/stb/data/sat.dat". It reads the slot bits of word C at offset 32 in each 40-byte record after a 4-byte header. It expects 0 for the second satellite and 63 for the first, so the value that fits is not lost. Each file gets its own name per motor setting so the save dialog answers don't collide.